The profile-parser fuzz test ends by asserting a hardcoded iteration count. That check tests nothing about the parser, yet it fails whenever someone adds a seed or tunes a loop bound. The test should only require that every generated input is parsed without crashing.

Today ProfileParserSurvivesMutations increments a local `runs` counter for each mutated input and each random junk buffer. At the end it checks `EXPECT_EQ(runs, 5 * 600 + 300)`. That expression assumes exactly five seeds and 600 mutation rounds per seed. The counter only mirrors the loop structure, so it can never catch a parser bug. It becomes a false failure the moment the `seeds` list grows or a loop bound changes. The real assertion here is implicit: `ProfileOneInput` must return on every input without crashing or tripping a sanitizer.

I could derive the expected count from `seeds.size()` and the loop constants. That would still test only arithmetic, so I am dropping the counter and the final expectation entirely. The mutation logic stays as it is: the reset to the seed every 50 rounds, the 4096-byte cap and the 300 junk buffers. The sibling VersionParserSurvivesMutations test probably deserves a look for the same pattern.